The core benchmark is hard to trust and slow to narrow down. Each measurement is a single timed run, so on a shared machine any other load inflates the number and results jump between invocations. It also always times both the single-layer and the nested configuration for every scheme, even when only one of them matters. I want steadier timings that resist background noise, and a command-line way to run just one layer or just the nest, defaulting to both.

Right now `Time` builds the case, does one warm-up `Step`, then times a single loop of `steps` steps and returns that elapsed time. When the machine is busy, that one sample absorbs whatever else was running, and nothing evens it out. The fix I prefer is to repeat the timed loop three times on the same case and keep the minimum. The fastest round is the one least disturbed, which is what a throughput benchmark should report. An average would still carry the noise, and rebuilding the case each round would redo first touch for nothing. `cells` stays `CellsPerStep() * steps`. That is still right, because `best` is the time for one round of `steps` steps, not the total across all three. The cost is that each configuration now runs about three times longer. That is acceptable, and it is one more reason to let the user skip configurations.

For the skipping, `main` already reads an optional scheme name as the third argument. I add a fourth, `onlyLayers`: 0 by default, meaning run both. A value of 1 keeps only the non-nested run, and 2 keeps only the nested one. Inside the `nested` loop I skip whichever does not match. Any other number matches neither, so nothing runs. That is tolerable for a bench tool. The usage comment at the top has to list the new argument.

It is worth checking by hand that passing 1 or 2 produces only the expected rows. Repeated invocations should also vary less than before.